The mapping dialog tests have grown long and repetitive. Two near-identical tests cover the map-type text, one for grid fields and one for fixed fields. The controls table spells out every row field across six lines. Several tests repeat the same branch that builds either a grid or a fixed mapping and then sets up each field. The single-case check that only constant fields are validated on OK sits apart from the table that covers every other OK check. I want these tests shorter and table-driven, with the same coverage, so that new cases are one line each.

Today the map-type text is tested twice. GridMapTypeText builds a CFieldGridMap for each row, with constant "BS", row 4, col 7 and fixed column 3. FixedMapTypeText does the same with a CFieldFixedMap, using line 5, line offset 9, fixed offset 12 and no constant, which is why its first row expects "Const: ". I want a single table with a fixed flag that builds both field kinds each time and picks one to check. I'll give the fixed field the "BS" constant as well, so its constant row now reads "Const: BS". That is a small change to coverage, but a fair one, since the blank constant had no special meaning. Putting the map type in the failure message keeps a failing row easy to identify.

The controls test and the OK test both repeat the same construction: if fixed, make a CFixedMapping and touch m_fields; otherwise make a CGridMapping with kFormatComma and touch its m_fields. The two field types differ, so a shared loop needs a generic lambda. I'll write a small template, MappingOf, that takes the fixed flag, the field definitions and an edit callable taking the index and the field map. It fills whichever concrete mapping it builds and returns it as a unique_ptr<CMapping>. Inside it, a generic fill lambda runs over m_fields, so one body serves both types. A helper function keeps the call sites to one statement and avoids copying the branch a third time.

For the controls table, the main cost is clang-format breaking designated initializers onto many lines. A shorter alias C for Control, a shorter member name map, and moving fixed to the end with a default of false will let every row fit on one line. Only the two fixed rows, kLength and kAbs, need to set it. Designated initializers must follow declaration order, so fixed goes last in the struct and last in those rows. The per-assert messages become a single SCOPED_TRACE covering type, map type and control. The translation-dialog table gets the same treatment: accepted moves to the end and defaults to true, so only the two rejected rows mention it.

OnlyAConstantIsChecked builds a grid mapping with one Side field mapped as kMapColumn and a blank constant, and expects OK to pass with useUuid true. It belongs in the CheckRow table. I'll add a mapType member defaulting to kMapConstant and apply it to every field through the edit callback. Then the old test becomes a row named "only a constant": a blank Side field mapped by column, expected to produce no message. The table's useUuid defaults to false, unlike the old test's true. With only a Side field that should not matter, but I should confirm no UUID check fires. The comment on the fields member must drop its "all MapType 0" claim.

At the edges, rows that leave fixed at its default must keep building grid mappings, exactly as before. The first assertion in the controls test, that nothing is shown before a field is selected, stays for every row. The OK table's existing rows must keep kMapConstant, or the blank-constant checks they test would stop firing.

Across the project the same tidying is under way. Other test files are moving their modal-dialog helpers into a shared dialog_driving header and merging sibling tests into tables. This file needs none of those helpers.